The launcher's status command only says whether the service runs, and nothing tells a user what a start would do on this machine without actually installing or starting anything. Add a /check command for that, and let /status take a following word, json, to print the status as one JSON object for scripts. Help, the usage line and the entry test must list both.

The entry test pins the usage tail, the table of command words, and a help check. That check requires each command to appear exactly once, along with each word that may follow a command ("non-interactive", "NAME", "/allow-unsafe-folders"). Today "status" gets no options and there is no check command, so the test describes only the old surface. The command table gains "check" between "status" and "run", and help gains a line starting "  json ". So the test has to change: insert "check" at that same position in usageTail and commandWords, and add "  json " to the words-that-follow loop so it appears exactly once.

The word json only means something after status. Anywhere else it has to stay a service name, which is why it is taken only when the command begins with "status ". The test as it stands checks help lines, the usage text and the prefix/case handling. It probably does not cover status json itself, or "/install json" keeping json as a name. Those are worth a separate test once I look at how the other entry tests run commands.